The `set --diff` output breaks on unusual script names and contents. A file name holding a newline, a quote, a backslash or non-UTF-8 bytes can spill out of the `---`/`+++` header lines or come out mangled. A script whose text holds a NUL gets cut short at that byte. The patch should state both the name and the content whole, in a form diff tools read back correctly.

Right now RunSet hands the raw `file` string to UnifiedDiff as the header name and writes the result with `std::fputs` on `toUtf8().constData()`. That has two flaws. A name with a newline can end the `---` line early and start what looks like a new diff line. Bytes that aren't valid UTF-8 don't survive the QString round trip as themselves. Separately, fputs stops at the first NUL, so a value like `C:\a\0b` is cut off and the rest of the patch is lost.

I'll add a `DiffFileName` helper next to UnifiedDiff that takes the name's real bytes. It uses `FileNameBytes`, falling back to UTF-8 if that yields nothing. If every byte is printable ASCII other than `"` and `\`, it returns the name unchanged, so ordinary headers stay exactly as they are today. Otherwise it quotes the name the way git does: `\"` and `\\` for quote and backslash, `\n` and `\t` for newline and tab, three-digit octal for any other control or high byte. Doing this in the caller keeps UnifiedDiff itself unaware of file-name quoting. For output, RunSet writes the byte array with `fwrite` using its size. The test should use a name like `odd\nname\xff.mbs` and expect `\n` and `\377` inside quotes in both headers. It should also expect the `-` line to hold the NUL and `b` intact.